The batch driver's header also declares the whole grid-symmetry API: asymmetric unit, smoothing, grouping of minima and saddles, ion sites and interstitials. Any file that wants only the symmetry code pulls in the driver too. The driver itself runs as one block, so the command mode cannot re-run a single analysis step on the data already loaded. The command-line flags are listed once as bare words and then handled again separately. I want the driver's interface to hold only the driver: the input, the per-run data and the analysis steps in their fixed order, each callable on its own. Command-line behaviour must stay the same.

Today this header declares six things: the `OSTREL_input` record, `OSTREL_init_input`, `OSTREL_process_command`, `OSTREL_isflag`, the single entry `OSTREL` and `OSTREL_round_copies`. Below those it declares every symmetry structure and routine, from `OSTREL_fastgen_xyz` and `OSTREL_asymmetric_unit` through `OSTREL_assign_ion_to_sites` to `OSTREL_add_saddle_to_cif`, plus the two site limits. The cube source includes this header only to get the symmetry routines. In the driver source, `FLAGS` is a plain array of words that `OSTREL_isflag` scans. What each flag sets and which value it reads probably lives in separate code in `OSTREL_process_command`, so each flag is spelled out twice.

I am moving the symmetry declarations into their own header, OSTREL-symmetry.h. This header includes it, because the run record holds an `OSTREL_asymmetric_unit`. It also includes OSTREL-path.h for `OSTREL_pathlib` and the reaction-pathway record. The cube source switches to including the symmetry header directly. `OSTREL_round_copies` also leaves this header, and where it is declared next still needs a look. Every other file that relied on this header for symmetry has to be checked too.

For the flags I am using one table of `OSTREL_flag` entries rather than a longer chain of comparisons. Each entry gives the word, a member pointer to the mark it sets, whether a value follows, and where that value goes: a string member with a character limit, or a double member. It also names the value for the error message. Simple switches come from a small macro, so the table stays readable. `--max` has no mark and stores a number. `--cif` is the one flag with an optional second word, the ion type. That word has its own mark, its own field and a limit of 9, and it is taken only when it is not itself a flag. `OSTREL_isflag` becomes a lookup in the same table, so it cannot drift from the parser. Because words are compared exactly, `--check-sub` and `--check-subs` stay distinct. The table is exported with its length so the command mode can use it as well.

For the stages I am adding `OSTREL_run`, which holds the input pointer, unit, cube, cif, path library and pathways. The driver owns it from the first stage to the end, and the command mode works on the same record. Each stage returns 0, or 1 after printing its own message. The record also carries three facts that used to be implicit. `smoothed` makes sure the grid is smoothed once per run, even if stationary points are searched again. `events_made` says that OSTREL_events.txt already holds the threshold summary, so it is copied rather than recomputed. `unwritten_output` lets later stages continue after a file write fails while the run still reports failure. The paths stage is split into library, network and reaction-pathway steps, and `OSTREL_write_summary` can be called on its own.

Some edge cases need care. A cube without a structure must come out of the stationary-points stage with empty lists, not an error. A value flag at the end of argv, or one followed by another flag, must still return 1. A value exactly at its limit must be accepted, and one character over must be refused.

Tests should check four things. Every word in the table sets its mark. `--cube`, `--scale` and `--cif` values are accepted at their limits and refused one character beyond. `--cif` with and without a following ion type behaves correctly, including when the next word is a flag. `--max` parses its number. For the run, re-entering the stationary-points stage must not smooth a second time, and a failed output write must make `OSTREL` return failure after the remaining stages have run.